Saving a frame works, but two things about it need fixing. First, a failed save shows "Error" followed by the raw system error number, which differs between platforms. It should show one fixed code per kind of failure: 61 for a full disk, 76 for a missing folder, 75 when the name cannot be written as a file. Second, when a folder sits where the file should go, the user is asked whether to overwrite it before the save fails. That question should not appear. A batch command-line analyser also needs to write exactly the same frame-file layout without a window.

Today `Analyzer::saveframe` does everything in place. It asks the overwrite question whenever `fs::exists(name)` is true, and it builds the header inline: the caption, then sampling and N for TIME and CORR, or f and K for the other modes. It then calls `framerows`, which reads `dispmode`, `dispch`, the panel captions and the analyzer's arrays directly into `outrows`. Finally it writes through the local `ReplacingFile`, which uses a hidden temp file beside the target, fchmod, fsync and rename. Each step reports failure as `errno` through "Error N" with Retry/Cancel. That is why the tests pin `EFBIG` and `ENOENT`: the user sees whatever number the platform happens to use.

The batch tool has to produce the window's saved-frame layout from a whole recording. That is impossible while the row and header logic reads `Analyzer` members. So I'm moving the layout into free functions, `frameRows` and `frameFileHead`, that take a plain `FrameData`. Here I only add `screenFrameData`, which copies what the layout needs: mode, channel, both captions, npoint, nline, dt, df, the two-channel wave/specre/specim/pwrsp columns, crsre/crsim, the three corrbuf columns and pwrsum. `framerows` shrinks to assigning `frameRows(screenFrameData(...))`. `saveframe` does the same and prefixes `frameFileHead(data)`. I prefer this to handing the tool an `Analyzer`, because the tool should not need a panel or a host at all.

One edge case needs care. The old row count in time modes was `lastpt`, and `FrameData` doesn't carry it. I still need to look at how `frameRows` decides the last row so the TIME and CORR files keep the same length. Probably it derives it from npoint, but that has to match what `lastpt` was on screen. The header text, the `frameValueText` NaN handling and the XFER phase-reads-0 rule must also come across unchanged. Existing saved-frame content tests should catch any drift.

The file writing moves out for the same reason: the CLI writes files too. `writeTarget` takes the name, the text and a retry callback. `inspectTarget` classifies what is at the name as File, Missing, NotAFile or an error. I'm putting that in a loop ahead of the question. Only a plain file earns "上書きしますか？". Missing goes straight on. A folder, pipe or device is reported as `fileerror::kAccess` with Retry/Cancel and is never replaced. An inspection error is mapped through `fileErrorCode(error, name)`. Retry re-inspects, so if the user removes the folder in between, the save proceeds. The same `retry` lambda serves both the inspection and the write, so titles and buttons stay identical.

Error codes become fixed numbers rather than errno. The tests then say "Error 61" for the disk-full/EFBIG case, "Error 76" for a missing folder and "Error 75" for a folder in the target's place, which implies `kAccess` is 75. The folder test changes its name and now expects a single message, with Cancel as its only answer. The `<cerrno>` include can leave that test file.

The tests should pin several things. A folder in the name's place gives exactly one message, "Error 75" with RetryCancel, and its contents stay untouched with no temp file left behind. A mid-write failure still leaves the old file intact and reports 61. Retry after a failed write produces the whole file. A nonexistent folder reports 76 on each attempt and leaves nothing behind. I'll also confirm that whatever permission and symlink handling `ReplacingFile` did is kept by the shared writer.